The dial window's printouts and print dialog are awkward. The header shows each person's coordinates as the raw stored longitude and latitude strings and leaves out the birthplace. It should show the birthplace and the coordinates with compass letters, the way the chart index writes them. The print dialog always proposes the same generic "Scheibe" file in the pictures' folder and gives the job no meaningful name. It should propose a file named after the people shown, in the folder last printed to, remembered between runs. Escape should close the dial window, as in the other windows.

Today `person_header` builds the line "Person 1: …" from the name, date and time, then appends `p.longitude_text` and `p.latitude_text` separated by two spaces. Those are the stored strings, something like "+010 00 00 +53 33 00". That is not how the main window or the chart index present a place, and the birthplace in `p.extra` never appears. I want the header to read like the rest of the program: name, birth date, time with the time-zone suffix, the place if there is one, then longitude and latitude formatted by `coordinate_text` with `kEast`/`kWest` and `kNorth`/`kSouth`. For that I need the numeric coordinates, and I get them from `werte_aktual(p)`, which gives a `BirthData`. That means including the chart-file header here, plus the kartei texts and listing headers where `coordinate_text` and the direction texts probably live.

The place is optional. When `extra` is empty I skip it, along with its trailing ", ", so no dangling comma appears. The header stays Windows-1252 like the other header lines, and the coordinate texts should already be in that encoding. That needs a check before I rely on it.

On printing, `print_clicked` currently calls `print_file_proposal(dial_picture_folder(), texts::kDialCaption)`, so every proposal is the same caption in the pictures' folder, and the printer gets no document name. I'll add `print_name()`, which returns the caption followed by person 1's surname and, when a second person is shown, person 2's surname. I'll use it both for `setDocName` and for the proposed file name. `print_proposal()` reads the last print folder from QSettings and falls back to `dial_picture_folder()`. I keep this as a separate, testable function instead of inlining it into the slot, because a test cannot drive a modal print dialog. A separate setting key is better than reusing the picture folder memory. Picture exports and PDF printouts are different habits, and `remember_picture_folder` keeps its existing job after `print_to`. I only store the folder when the output really is a PDF file with a non-empty name. A native printer's output name means nothing, and storing it would poison the next proposal. Whether `print_file_proposal` copes with characters in surnames that are awkward in file names still needs a look.

Escape is a one-line `close_on_escape(*this)` from the window-habits header, matching what the chart index window now does.

The menu placement also changes. `install_dial_window` currently scans `Extras1` for the action named "Zeitprobe1" and inserts itself before it. That hard-codes knowledge of a sibling addition and breaks quietly if the order of installation changes. I'll simply append with `addAction` and leave the ordering to whatever builds the Extras list. Whoever calls the installers probably has to call them in the wanted order, and that is worth confirming.

Tests should pin down the header text for a person with and without a place. They should also check `print_name()` for one and two persons, and that `print_proposal()` ends in the job name as a PDF. It should sit in the stored folder when the setting exists and in the fallback folder otherwise. A test should also confirm that pressing Escape closes the window and that the "Scheibe1" action is still present and disabled without persons.